The HTML report shows only the standard errors of step 3 for a three-step regression on covariates and for distal outcomes. Those errors treat step 1 as known. When a fit is run with `--three-step` and `--bootstrap`, results.json now carries a bootstrap of all three steps, but the report ignores it. Readers of the report therefore see too-narrow uncertainty and no sign that a fuller estimate exists. The report should show the bootstrap's standard errors and 95% intervals next to the step-3 ones and say how many replicates were used, failed or separated. It should explain which figures include step 1. Runs without the bootstrap should look as they do now.

At the moment the page class writes the regression section in three parts. It writes a definition list of facts about the fit. It writes a coefficient table whose columns are Class, Predictor, Log-odds, SE, z, p and Odds ratio. When explanations are on, it adds a how-to paragraph, which for three-step runs is `kRegressionThreeStepHowTo`. Each distal outcome gets one table. A categorical outcome shows proportions with SEs in parentheses, one column per class. A numeric outcome shows mean and SD with SEs. All of these SEs take step 1 as known. The JSON writer now emits a `bootstrap` object under `regression` and under each distal entry, and only when the bootstrap ran. The page reads none of it.

Everything I add is guarded by the presence of that object. I check `Get(reg, "bootstrap")` and `is_object()`, and for the rows `is_array()`. That way older results files, and runs without `--bootstrap`, produce exactly the same HTML as before. In the fact list I add one line built from `replicates`, `used`, `failed`, `separated` and `relabelled`. Each count defaults to 0 if it is missing. For the how-to, a three-step run with a bootstrap gets a separate prose constant, `kRegressionThreeStepBootstrapHowTo`. I still need to write that constant alongside the existing ones. Changing the text of `kRegressionThreeStepHowTo` would alter the report for non-bootstrap runs, so a new constant is the better choice.

In the coefficient table I insert two columns after SE: "Bootstrap SE" and "Bootstrap 95% interval". The JSON writer emits one bootstrap row per coefficient, class by class and predictor by predictor, in the same order as `coefficients`. So I match rows by index instead of matching class and predictor names. The e2e test checks that the classes and predictors agree. I keep the check defensive anyway. If the index runs past the array, or `se`, `lower` or `upper` is missing or null, I print `kNotAvailable` through `Opt`, or directly for the interval. The interval needs both ends present before it is printed as "lower to upper".

The distal tables differ by type. For a numeric outcome I add two columns, the bootstrap SE of the mean and its 95% interval. They come from `mean_se`, `mean_lower` and `mean_upper` of the matching class. `sd_*` also exists, but I leave it out to keep the table narrow. A categorical table already uses one column per class, and adding columns there would double its width. So I append the bootstrap SE in square brackets after the parenthesised SE, taking the r-th element of `proportions_se` through `Vector` with the category count. Classes are matched by position through a small `boot_class(k)` helper that returns null when the index is out of range. To do this I replace the range-for loops with index loops. Below each table with a bootstrap I add a note. It says that the parenthesised SEs take step 1 as known, and that the bootstrap's figures (in brackets, for categorical) come from `used` of `replicates` replicates and include that uncertainty.

There are some edge cases. Bootstrap coefficients can be empty when the writer skips them, and then every cell shows not-available rather than crashing. For a categorical outcome the numeric fields are null, and the reverse holds too, and `Number`/`Vector` probably treat null as missing. The counts in the note should come from the distal entry's own `bootstrap`, not from the regression's.

The e2e test runs `--three-step --bootstrap` and should pin down several things. The report contains the new column headers for both the regression and the numeric distal table. The fact line appears with the counts that results.json carries. The note appears under the distal tables. The plain three-step run has no "Bootstrap" text at all. Output must also be identical across thread counts.